Two scenarios in the package test suite lack coverage, and the installer may mishandle them. First, when a per-user installation of another build has left its setup record in the user's registry, removing the per-machine installation by its product code alone (as Add/Remove Programs does) must still act for the machine and leave nothing behind. Second, a folder chosen at first installation has to remain where an upgrade, a repair and the removal operate, even though none of them is told the folder. Removal must also take away the manufacturer folder entirely.

Today the suite covers per-user removal by product code alone, where the installation's own record under HKCU supplies its scope. It also covers repair of a per-machine install and a service that cannot be asked to stop. Two gaps remain. Nothing checks that a per-user setup record left by a different build leaves a per-machine removal alone. Nothing checks that a custom install folder survives maintenance that passes no folder.

The risk in the first case is that the installer reads the record at "Software\Quorvel\Tellmark Setup" to decide scope and folder, and trusts it even when its ProductCode is not the one being removed. Then a removal by product code would aim at the per-user folder and leave the machine files behind. So I want a test that installs per machine, confirms a new session starts the service, and then writes a foreign record. That record holds InstallFolder set to the per-user product folder and a ProductCode GUID that is not this build's. It then uninstalls by product code and expects nothing left for the machine. I add a constant for the record key beside the others. The test deletes that key itself afterwards and asserts the delete succeeds. That also pins down that the installer does not remove another installation's record. If the installer code does trust the record unconditionally, it probably needs to compare the recorded product code against its own before using it. I still need to look at how the scope is derived.

For the second case I use the older package from OLDER_VERSION_MSI, installed with kChosenFolder, and check the service starts. Then I install the current package with the plain per-machine properties. That must upgrade in place: InstalledVersions holds only TELLMARK_VERSION, and the files are still in the chosen folder. A repair with per-machine properties must keep them there too. The folder must come from the existing installation, not from the defaults these commands imply.

Removal then has to leave nothing in the chosen folder. It must also remove the default manufacturer folder under the per-machine root, which I check through GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. That catches a stray empty directory that the upgrade or repair might create at the default location. This case depends on the helpers ExpectInstalled, ManufacturerFolder, EnvironmentText and FileFromEnvironment accepting these arguments. The test asserts up front that the environment variable is set, so a missing older package reports clearly rather than failing obscurely.